Today a card document queries the print system for its non-printing areas whenever the printer or the card's paper changes. It does this even when the document is only ever printed into a file. The margins should be worked out only when something actually needs them: the view, the file writer, or a reader of the geometry.

At present ComputeMargins runs right away each time it is called. It makes its own printer page with OwnPrinterPageAfterwards, applies paper and orientation to the printer, gets the label layout, and fills pageBlock_.margins through ComputeNonPrintingAreas. Because it runs on every printer or paper change, a document that never touches a real printer still calls the print system. I will keep ComputeMargins as the entry point callers already use, but make it only set a marginsStale_ flag. A new accessor, NonPrintingMargins, does the computation when the flag is set, clears it, and returns pageBlock_.margins.

The catch is that several places read pageBlock_.margins directly. The non-printing-area drawing in DrawGuidesAndAreas, the document dump, and the printable-area test all need to go through the accessor. WriteDocumentFile must call it before EncodePageBlock so that the saved margins are current. Other direct readers of pageBlock_.margins probably exist and still need a look. A test should check that the band read after a printer change matches that printer's printable area.